When a command runs, the main window must stay locked until the command has returned, including the log-out after Cancel closes the progress window. Dialogs a command opens, such as the upload range and parameters dialogs, must still take keystrokes. Otherwise users can start commands mid-run or get stuck in dialogs.

RunService wraps the service call in its own RunExclusive. That nesting is harmless while CommandLock counts depth and disables the window only at the outermost level. I am about to change RunExclusive so it asks the progress form to hold the main window for the whole command, then releases it and re-enables the window if the progress form is no longer visible. A nested RunExclusive would release that hold and re-enable the window while the outer command is still running. RunService is probably always reached from code that already runs under RunExclusive, such as the hidden-key handlers that open a dialog first. So it should just build the ServiceContext, call the service and report result.detail, without taking the lock a second time. I still need to check every caller to confirm this.

Tests should pin down three things. The main window stays disabled while progress is shown. The hidden Ctrl+Shift+Alt shortcuts open the range and parameters dialogs. Cancel in either dialog sends nothing.